The window-framework sources follow no single layout. The message-map macros pad their line-continuation backslashes out to a wide column and pack several statements onto one line. Elsewhere, brace placement, comment spacing and one-line `if … return` forms change from file to file. Running the project's formatter over any file therefore produces large unrelated whitespace churn, which buries real changes in review. The goal is for every file, this header included, to already match the formatter's output, so later edits show only meaningful differences. Behaviour must not change at all.

The header defines a small set of message-map macros. `WINUI_BEGIN_MSG_MAP` opens an overriding `ProcessWindowMessage`, sets up a `HandledScope` over `m_bMsgHandled`, binds `bHandled`, voids the unused parameters, and returns FALSE for any non-zero `dwMsgMapID`. The handler macros (`WINUI_MESSAGE_HANDLER`, the range variant, and the two `WM_COMMAND` variants) each test `uMsg` or `wParam`. On a match they set `bHandled` to TRUE, store the handler's result in `lResult`, and return TRUE if the flag is still set. The chain macros forward to a base or member map, and `WINUI_END_MSG_MAP` returns FALSE and closes the function. All of this is correct. The problem is layout only: the backslashes are hand-aligned far to the right, the six `(void)` casts share one line, and every `if (…) return …;` sits on a single line.

Those choices conflict with how the formatter wants the code. Any touch of this header with the formatter would rewrite every macro body, and that noise would land in whatever unrelated change happened to trigger it. The same holds in the other sources, which mix next-line and same-line braces, use a single space before trailing comments, and keep short bodies on one line. The better course is to bring everything into the formatter's shape in one pass that changes whitespace only.

I could instead fence the macro block off from the formatter and keep the hand alignment. I am not doing that, because it leaves a permanent exception that people must remember to preserve, and aligned backslashes break as soon as one line grows longer. A single space before each backslash needs no upkeep. Splitting the `if` and its `return` onto separate lines also matches what the formatter does in ordinary code such as the base window's destructor and dispatch function.

The risk in editing macros is breaking a continuation. Each backslash must remain the last character on its line with no trailing whitespace after it. The closing brace of `WINUI_END_MSG_MAP` must stay the final continued line, so the macro still closes the function that `WINUI_BEGIN_MSG_MAP` opened. Moving `return FALSE;` or `return TRUE;` to their own lines inside a macro changes nothing semantically, because the expansions are still bare `if` statements with the same conditions and the same braces. I also need to keep every parenthesised argument such as `(msg)`, `(code)` and `(member)` exactly as it is.

There is one visible side effect in code that uses the maps. The formatter does not see `WINUI_BEGIN_MSG_MAP` as opening a block, so the handler entries in classes like the probe window and probe edit drop to the same indentation as the begin and end lines. I accept that rather than fighting the tool, since the maps still read clearly. The test file, the full-screen view source and the base window source get the same treatment: statements split out of one-liners, braces joined, and over-long expectations wrapped.

No new behaviour needs testing. What matters is that the existing window tests still compile and pass unchanged. That covers handled-flag restoration across nested messages, a handler clearing the flag to pass a message on, `BN_CLICKED` routing, and the final-message handle checks. It also shows that the macro expansions still behave as before. A second run of the formatter over the touched files should then report no further differences.